The print path and the PDF-export path each carry their own copy of "find a stale PDF beside the report, ask whether to remove it, report a failed removal." The two copies can drift apart. The behaviour should live in one shared place that both commands use, with each command still showing failures its own way.

Today the header exposes only StalePdfQuestion, which builds the prompt text. PrepareReportFile and ExportReportPdf each call StalePdfBeside, ask via surroundings.Confirm, call std::filesystem::remove with an error_code, and show "Could not remove …". The only difference is the channel: ShowInformation in one, ShowError in the other. The two already differ slightly in form, one using an if-initializer and one nesting the confirm inside the block, so the duplication is a drift risk.

I'll replace StalePdfQuestion with OfferToRemoveStalePdf. It takes the report path, a confirm callback and a showProblem callback, so each caller keeps its own surroundings method. I'm passing std::functions rather than a surroundings type because the two surroundings types differ. The behaviour must not change. There is no prompt when no stale PDF exists. A "no" answer leaves the file. A problem is reported only when remove returns false with an error set, so a file that is already gone stays silent. Tests should pin down the no-stale, declined, accepted, and failed-removal cases. The header probably needs to include <functional>.